Backup and restore accept the depot's own file as the backup file. Backing up onto the live depot, or restoring from it, writes one copy over the other and can destroy the depot while it is open. Both commands should refuse a file that is the depot, or its journal, WAL or SHM companion, with a clear error.

Today `backupDepot` opens the depot and writes to `file` plus ".part", then presumably renames that over the target. Nothing stops `file` from naming `dir / kDepotFileName`. `restoreDepot` checks only that `file` is a regular file, then opens it read-only as the backup and copies it into the depot. If the user points either command at the depot itself, the copy runs against the live pages. I want a single check that both commands run before any depot or backup file is opened. It compares paths after `fs::weakly_canonical`, so relative paths, "..", and symlinked directories still match, and `weakly_canonical` also handles a backup target that does not exist yet.

I also compare against the depot path with "-wal", "-shm" and "-journal" appended, because overwriting one of those corrupts the depot just as badly. The error code is ignored: if canonicalisation fails, the result is an empty path, which won't match unless the other canonicalisation failed too. Hard links to the same inode are not caught; `fs::equivalent` would catch them, but it needs both files to exist. Tests should pin down that backup and restore both throw `DbError` for the depot path given relatively, for the "-wal" path, and that an unrelated file still works.